The table browser's data, index and structure screens hold the database's read locks on a table for as long as the operator sits on them. Other sessions then wait behind someone who is only looking. When another session holds the table, or a page of it, the read either hangs or raises the runtime error dialog, whose Quit ends the program. Dropping an index cannot say that the table is busy, does not log why it failed, and mishandles indexes the server made on its own. These screens should wait a bounded time, release locks promptly, and report each failure plainly.

Today `mostrarDados` checks for a free area, calls `cat.abrir`, positions the record and calls `rt::browse` directly. Nothing ends the connection's transaction, so whatever the open and each page read locked stays locked while the browse waits for keys. `indicesOrdenados` and `mostrarEstrutura` also read through the catalogue and leave the transaction open. None of the three waits for the table first, so a table another session holds gives a plain failure or an error from deep inside the read. `mostrarIndices` drops by index name alone through a catalogue call that returns a bool. It cannot tell "in use" from "refused" and has no reason to log.

The catalogue now offers `reservar(tabela)` and `apagarIndice(tabela, indice)`, both returning `ResultadoDaAcao`, so this file has to follow. I'll add a local `reservar` helper that runs `cat.reservar` under `comEspera`. That is the same bounded wait the other browser actions use, so the operator can give up, and `avisarFalha` reports the outcome. If the catalogue has no `reservar`, the helper returns true. If the reservation fails, I end the read before warning, so a half-taken lock does not linger. `mostrarDados` and `mostrarEstrutura` call the helper first. Each path that reads from the catalogue then calls `encerrarLeitura()` once it has its rows or fields, including the failure branch after `abrir` and the reads in `indicesOrdenados`.

The browse itself needs more care, because every page read may take new locks. One `encerrarLeitura` at the end is not enough. I considered ending the transaction after each page, but the page reads happen inside `rt::browse`, which this screen does not drive. The key wait is the natural point instead. A small RAII guard registers an idle callback through `rt::addIdleCallback` that calls `encerrarLeitura(true)`, and deletes it on exit. That covers the position questions (`kNoInicio`, `kNoFinal`) as well as the browse, and right after the open I end the read with the same `true` form before the questions are asked. `AreaDosDados`' destructor also ends the read, so every way out of the screen releases the connection.

A page another session keeps past the per-page wait should not reach the error dialog, because its Quit ends the program. I'll wrap the positioning and the browse in `rt::protect`. If an error comes back, I show `kNaoLeuDados` with the table's shown name and `kOlheOLog`. That follows what the catalogue's table drop already does with `rt::protect`.

For index drops, the row's first column may be blank. That is the server's own index on a table the driver did not make, and there is nothing to drop by name. I'll say so with `kIndiceNaoRegistrado` and the second column when it exists, before asking for confirmation. Otherwise the drop runs under `comEspera` and the read is ended afterwards. An `EmUso` result goes through `avisarFalha`. Any other failure logs the reason through `SR_MSGLOGFILE` when there is one and then shows `kNaoExcluiuIndices`. A missing `apagarIndice` counts as `Falhou`. Either way the list is re-read, as before, so a dropped index does not stay on it. In `mostrarEstrutura` the failure text is built once and also serves as the reservation's failure message.

Tests against the fake catalogue should check these points:
- "reserve t" is recorded before "struct t" and before the open.
- A busy reservation shows the message and reads nothing.
- A drop records "dropindex t i" with the table.
- A blank index name never reaches the drop and never asks for confirmation.
- The index list is read again after the drop.

An error thrown during the browse should also end the screen with a message instead of escaping it.